Every admin area (users, roles, menus and others) hand-writes the same route table and the same thin handlers for get, index, jqgrid, list and page. Each one only forwards to the shared generic handlers. The repetition makes it easy for one area's routes to drift: a missing entry, the wrong page permission, or the wrong id rule on delete or get. I want an area to declare only what is particular to it, such as its page permission, its save logic, any custom delete, and its extra actions. The standard CRUD endpoints should keep their names, paths and permissions. The shared helpers should also live under a name that says what they are for.

Today the user actions build their route vector by hand with twelve entries. Most of them are boilerplate. Get, Index, Jqgrid, List and Page each have a one-line body that calls admin::Get, admin::Index, admin::Page (with true for jqgrid) or admin::List on H(). Delete is registered with app::IdVariant::Any and Get with app::IdVariant::Get. The role actions repeat the same pattern under pg::Role, and there Delete is also a one-line forward to admin::Delete. The only things that differ between areas are the page permission, the Save body, whether Delete is custom, and a few extra actions.

The cause is that there is nothing that knows what "a standard records area" exposes, so every area restates it. I want a helper in the shared layer, records::AreaRoutes, templated on the handler accessor &H. It would take the area's pages, its save handler, an optional remove handler, and a list of own routes, then emit the standard Get/Index/Jqgrid/List/Page/Save/Delete entries itself. Passing &H as a template argument lets the generated routes reach the area's Handlers without each area writing wrappers. The other option the code suggests is to keep the wrappers and only factor out the vector literal. That removes half the duplication and still leaves five identical functions per area, so I prefer the fuller approach. Because "admin" is also used for the service-side Given, Area and FilterKind, I'm renaming the namespace to records throughout, and the menu and user services follow the same rename.

The user area has two reasons it can't just take the defaults. Delete goes through svc::Delete so that the deleted operator's sign-in ends, and it checks service::grant::MayDeleteUser first. So it passes .remove = &Action::Delete. The role area omits remove and gets the generic delete. Save stays area-specific in both places. For users it ends the sign-in when a posted record is disabled and uses MaySaveUser. For roles it wires ReplaceMenus and MaySetRoleMenus. Those bodies change only in the namespace they call into.

The edge case I care most about is permissions on the extra routes. Info, Menu and Password carry pg::Own, while RoleInfo and RoleSave carry pg::User. So the own entries must keep their page lists as given and must not be overwritten with .pages. The builder also has to reproduce IdVariant::Any on delete and IdVariant::Get on get, and whether it does still needs a look. Route names and paths must stay exactly "Delete"/"delete", "Get"/"get", "Index"/"index", "Jqgrid"/"jqgrid", "List"/"list", "Page"/"page" and "Save"/"save", so existing front-end calls keep working. Ordering in the vector probably doesn't matter for dispatch, but that's worth confirming.

Beyond this file, the action class declarations probably still list Get, Index, Jqgrid, List and Page, and for roles Delete as well, so those need removing. Every include of the old admin handlers header has to move to the records headers. Other areas that still build tables by hand should be checked, and so should any service-side wrappers that are now unused.

A test should compare the generated route table for users and roles against the old literal tables: the same names, paths, page permissions and id variants. It should also check that the user delete still resolves to the custom handler, that the role delete resolves to the generic one, and that Password keeps the Own permission.